Under Wine, the first folder-browse dialog opened in a process sometimes leaves "My Computer" selected instead of the requested start folder. Later dialogs are fine. The dialog should reliably select the requested folder every time, so that tests no longer need to open and cancel a dummy dialog first.

Today, on_initialized sends BFFM_SETSELECTIONW once for the existing part of the start path and then expands it. Under Wine, the first dialog of a process can miss that selection, and the tree stays on "My Computer". The test fixture works around this with SetUpTestSuite, which opens and cancels a dialog before any test runs. That hides the problem rather than fixing it, so I want the dialog itself to recover.

I can tell whether the request took effect because on_selection_changed only updates path when SHGetPathFromIDListW yields a real path. My plan is a folder_selected bit that on_selection_changed sets, plus a small select_folder helper. The helper clears the bit, sends the selection, and checks the bit, for up to three tries. I am relying on on_selection_changed running before the send returns, and that needs confirming. I cap the retries so a folder that cannot be selected cannot loop forever. Once this is in, the workaround in SetUpTestSuite goes away. The tests should then show that even the first dialog in a process selects the requested folder.